Pitch slides in tracker playback stop at period bounds of 1 to 31999, which are not the limits the tracker itself uses. Songs that slide far up or down therefore render differently from the tracker. Slides should stop where the tracker's 16-bit periods stop, so that playback matches.

Right now TrackerSlidePeriod takes a signed amount and keeps the resulting period within 1..31999. That range looks like a convenient guard rather than what the tracker does. The tracker stores periods in 16 bits and applies its own bounds, so a long slide reaches a different final pitch, or stops at a different point, than it would in the tracker. I want the clamp to follow the tracker's 16-bit bounds exactly. I will keep it inside TrackerSlidePeriod rather than repeating it at each caller, so every slide effect shares one definition. TrackerTonePortamento and the vibrato path probably touch the period too, and still need a look to see whether they go through the same limits. The header comment should state the new bounds.

The edge cases are slides that run into either end: down toward the smallest period and up toward the largest. The result has to saturate at the tracker's value, not wrap. Any intermediate arithmetic on the signed amount must stay wide enough that it cannot overflow before the clamp. In the render checksum test, the first and third kWrittenSongsTracker entries change because those songs hit the bounds. The second and fourth entries and kEmbeddedSongTrackerChecksum stay the same, which shows that songs that never reach the limits are unaffected.